The dashboard's activity screen still builds the reviews statistics card itself and reaches into the reviews and stats screen folders for it and for the trend charts. Loyalty and client segments are already made by the composition root. The review card should be made the same way. The trend charts should live with the shared widgets. The dashboard tests and the benchmark still need to reach the concrete card and its figures, so the dashboard no longer depends on the reviews screen code but stays fully testable.

Today ActivityScreen::ensureEmbedded builds a reviews::ReviewCardInputs and, on first use, news up a reviews::ReviewStatsCard directly. reviewCard() returns that concrete type. The loyalty and segments blocks are already abstract blocks made through navigation::embed. I want the review card to go the same way. The screen will hold a blocks::ReviewCardBlock, pass a blocks::ReviewCard of proId, employeeId, range and refreshTick to navigation::embed, and call setInputs on later passes. installDestinations will register a reviewCard maker that builds the ReviewStatsCard. The services section is small and the same shape, so I'm giving it a maker in the same step. TrendCharts.h moves under widgets/charts, because the dashboard shouldn't include from screens/stats.

In this test file the consequence is that screen->reviewCard() now returns the abstract block, and stats() is only on the concrete card. I'm adding a small static helper, reviewCard(screen), that dynamic_casts to reviews::ReviewStatsCard, and using it in the period-change and card-agreement tests. The cast returns nullptr if the root made something else, or nothing was installed. So I assert it is non-null before dereferencing, rather than crashing mid-test. The TrendCharts include path changes here too.

The benchmark has the same issue. It also now needs installDestinations() in setup, because otherwise embed has no maker for the page's blocks. Its everyBlockShown check casts like the segments and loyalty lookups already do. In the destinations test, I want to pin down that embed for a ReviewCard yields a ReviewStatsCard carrying the given inputs, that it has no parent, and that it settles with no error and a zero count for a fresh salon. I also want to check that the services block lists what its loader returns, in group order.